The shared state's generation count can be thrown off by a damaged state file or lock file. If the stored generation is negative, fractional, too large, or not a number at all, the value is converted anyway and can wrap around or come out as nonsense. A damaged file's world may then be taken as current, and the count can jump or restart from 0. A generation that is not a whole number in a sane range should be treated as damage. Its world should be ignored, and the next change should carry on from the last good generation.

Three places read a generation today, and none of them checks the value. `SharedState::read` casts `toDouble()` of the "generation" member straight to `quint64`. So -1, 1e300, 2.5 or a string all become some quint64, and converting a negative or out-of-range double that way is not even well defined. `peekGeneration` uses `strtoull`, which takes a leading minus and wraps it, and it saturates on overflow. It also stops at a '.' or 'e' and returns the digits before it. The lock file's `generation()` trusts whatever 8 bytes it reads at offset 0, so all-ones bytes become the largest possible count, and the next increment wraps it to 0.

My plan is a single upper bound on `SharedState`, a maximum generation that probably needs declaring in the header. All three readers get checked against it. In `read`, I accept the member only if it is a JSON number, finite, at least 1, no greater than the bound, and whole. Anything else fails with a "no valid generation" problem, so the last good world is kept rather than the damaged one. I compare as doubles because that is what Qt hands back. This means the bound has to stay within the range where doubles hold integers exactly. I also reject 0 here, since 0 already means "no generation" elsewhere. In `peekGeneration`, I replace `strtoull` with a digit loop that gives up as soon as the value passes the bound, and that checks the next character is ',' or '}'. This refuses "-1", "1.5" and "1e300" instead of reading part of them. The loop is only free of overflow if ten times the bound plus nine still fits in a quint64, so I need to keep the bound well short of the top. The lock's `generation()` returns 0 for anything above the bound.

The test should write a state file whose generation is -1, 1e300, 2.5 or "NaN". It should also fill the lock with all-ones bytes. After a sync, the damaged world must not be listed, and the next change must land exactly one above the generation seen before the damage.